The engine computes yen amounts as doubles and percent shares as plain integers, and today it takes any finite number a column holds. Past 2^53 in magnitude a double no longer holds whole yen, so the figures drift without any warning: a cost of 1e20 gave a depreciation of 141,659,999. Shares outside 0..100 book nonsense too: -1 % books a negative amount and 1000 % books ten times the limit. Such values should be refused, and the reason should name the range the value falls outside, just as an integer too wide for its reading type is refused today.

Today the stored-value checks know two shapes. StoredInteger holds a value to an IntegerRange, and StoredDouble only asks whether the cell is a finite number. DeclaredIntegerRange narrows a column's declared range against the reading type's range inline, naming whichever range binds. StoredValueLiteral formats a float with "%.17g" in place. Nothing narrows a double field to what the engine's arithmetic can actually hold, and nothing narrows a 32-bit field to a smaller domain such as 0..100.

I want a number check that takes a range with a bound on each side and a label for the message. I'll build it on StoredDouble rather than next to it, so text, blobs and non-finite values keep the reasons they already get. Then I'll compare the value against the bounds. The subtle case is a stored integer. 2^53 + 1 converts to the double 2^53, so it would slip in under a bound of 2^53. For an SQLITE_INTEGER cell I'll compare the int64 itself through a long double, which holds every 64-bit integer, and compare floats directly. On refusal the message reads "past the range min..max of what". I'll pull the "%.17g" formatting into a small helper so the bounds print exactly (9007199254740992, 1e+20) and StoredValueLiteral shares it.

For shares I'll reuse IntegerRange, narrowed against the column's declared range. So I'll lift the inline narrowing out of DeclaredIntegerRange into its own function. It returns the first range untouched when the second is no narrower on either side, and otherwise takes the tighter bound on each side, naming the second range only when it lies wholly inside the first. That is the same logic as today. The rowset reads change with this. ReadInteger takes a range instead of a kind index, and ReadDouble becomes a ranged read whose fast path applies the same exact integer test. GetDouble passes a range covering every finite double, so its behaviour should stay as before. Ranged GetLongAt and GetDoubleAt overloads, and AmountAt and ShareAt, build on this.

Tests should pin down these cases. An integer 2^53 is accepted and 2^53 + 1 is refused, and likewise -2^53 and one below it. The float 1e20 is refused with the exact message text. A share of 100 is read and 101 or -1 is refused. Text in a number column still gets StoredDouble's reason. The fast path and the refusal path should agree on every boundary value.